MatchStatus::init requires a first argument that the status tests always pass as nullptr, since the overlay only needs the screen size to place its messages. Callers should be able to set up MatchStatus from width and height alone, with no dummy placeholder.

Right now the tests set up MatchStatus by calling init(nullptr, 1280, 960). The first parameter is probably a renderer or context handle. The status logic never seems to need it: centreX and centreY come from the dimensions (640 and 480 for 1280 by 960), and message timing and the countdown run through step. Passing nullptr in the tests suggests that parameter is dead weight. It ties the status model to a drawing resource it does not use, and it forces callers to invent a placeholder. I plan to drop it so that init takes only width and height. I prefer that over keeping the argument and ignoring it, because a parameter that nothing uses misleads readers.

The other init callers in the project still need a look so they drop the argument too. I also need to check that nothing inside MatchStatus dereferences the handle. The existing tests should keep showing that the centre is derived from the size, that messages show for two seconds, and that the countdown ends and starts the clock within one step. They need only the new call form.